Today, posting a window message succeeds only when the handle belongs to a target inside the current process. That means a second copy of the program, or the file-manager extension, cannot post requests to the running main window whose handle it reads from the shared exchange area. Posting should also reach windows of another process.

Right now PostMessage looks the handle up in the registry under its mutex. If no live target in this process owns the handle, it returns false. That is fine for in-process delivery. But the exchange area stores MainWindow as a bare handle, and the extract, bring-to-front, encode and decode requests are meant to be posted to it from outside. Those posts would silently fail.

Rewriting the registry path would be riskier, so I keep the existing lookup intact and rename it to PostMessageInProcess. PostMessage then tries it first and only falls back to PostToOtherProcess from process_messages.h when the local lookup fails. A local target therefore never pays for cross-process delivery. The header comment needs updating too, and the in-process variant is exposed for callers that must never leave the process, which is probably the receiving side itself. I still need to check what the fallback returns for a handle that no process owns, because PostMessage should stay false then. Tests should pin that down, along with in-process delivery not touching the other path.